When a process limit (such as a low nproc ulimit, or a container cap) leaves no spare thread, the snapshot, diff, check and conflicts commands fail or crash instead of finishing. Thread creation throws, and nothing catches it. Running out of memory is not reported clearly either. These commands should still run to the end on the single thread they have, and give the same output and exit status as when threads are plentiful. When something the system refuses does stop a command, the user should get a plain one-line error message, not an abort.

In the snapshot command, a std::thread is built directly to free the file list while the bytes are written, and a scope guard joins it unconditionally. readNewSide starts decodeSide(before) with std::async(std::launch::async) so that decoding overlaps the scan. compareSides does the same for noteClashes, running it beside flagSuspects. Under a process limit, each of these throws std::system_error: the std::thread constructor does, and std::async with a pure async policy does when it cannot start a thread. runParsed only catches BisectError, so the exception escapes and the command dies. std::bad_alloc goes uncaught in the same way.

For the two async calls, the least change is to widen the policy to std::launch::async | std::launch::deferred. That lets the implementation run the work lazily on the calling thread when it cannot get a new one, so there is no try/catch at every call. Whether an implementation actually falls back to deferred when thread creation fails is its own business, so the test has to confirm it. The deferred work then runs at get() or wait(). In compareSides the future is waited on explicitly after flagSuspects, so the clashes still get computed. In readNewSide I need to make sure the future is waited on before before is used, because a deferred future's destructor does not run the work. The comments should say that the work now happens after the scan or after the check when no thread is available. The letGo thread is different: if its construction throws, the lambda and its captured files are destroyed during stack unwinding, which is exactly the freeing we wanted anyway. So I default-construct the thread, assign it inside a try, swallow the system_error, and make the guard join only when the thread is joinable.

The same limit affects the onThreads helper and the heap preparation elsewhere. onThreads must run the work items it could not start on the calling thread. prepareHeap must count its latch down for the threads that never started, or it deadlocks. As a last line of defence, runParsed should catch std::bad_alloc with a short "not enough memory" message and std::system_error with its what(), flush output first, and return Trouble like the other failures.

The test should run each command twice, once freely and once under prlimit --nproc=1, and compare stderr, status and stdout exactly. It should also require non-empty output so an empty pass does not count. Root is not bound by nproc, so when running as root the limited run should drop to nobody with setpriv. That means the directory and the snapshot must be made readable to that user.